The fog-clearing routine is covered only by a few hand-picked boards. Nothing checks it broadly: odd board shapes, rectangles that hang over or sit off the edges, zero-sized rectangles, or radii from none to very wide. I want a test that compares clearFog against the plain distance rule on many varied boards. Exactly the fog overlays within reach of the rectangle should turn empty. Every other overlay and every ground byte should stay as it was, including a ground byte that holds the fog value. Fog clearing runs on every move, so a silent edge-case error would corrupt what the player sees.

clearFog takes a level, a rectangle given by x, y, w and h, and a squared radius r2. Each cell keeps two bytes in level.tiles: the ground at 2*cell and the overlay at 2*cell+1. Only a TILE_FOG overlay is meant to change, and it becomes TILE_EMPTY. The existing tests check specific boards and the tilesDirty count. They probably would not catch an off-by-one in edge clipping, a wrong distance to the rectangle, or a write into the ground byte.

I'll write a randomized comparison with a fixed srand seed so any failure reproduces. It runs 400 trials on boards of 1 to 40 cells on each side. Ground bytes are mostly TILE_WALL, with TILE_FOG about a quarter of the time, because the fog value there must not clear. Overlays are drawn from a table that weights fog double against TILE_EMPTY, TILE_FLAME and TILE_SWITCH_HIDE. The rectangle origin ranges from 5 cells before the board to 5 past it, w and h run from 0 to 3, and r2 is picked from 0, 1, 2, 4, 8, 25, 50 and 200.

For the reference rule, I clamp each cell's coordinates to the rectangle's span and compare the squared offset with r2 using int64, so nothing overflows. The span runs from x to max(x, x+w-1), and the same for y. A zero width or height therefore counts as a single row or column at the origin. I still need to confirm clearFog treats a zero-sized rectangle that way, since the test will pin it down. The rule with r2 of 0 clears only cells inside the rectangle. An off-board rectangle can still reach onto the board when the radius is wide enough.

The test should fix that the overlay ends up exactly as expected for every cell, and that the ground byte is untouched everywhere. I'll use ASSERT_EQ so the first mismatch stops the test. Its message gives the trial, board size, rectangle, r2 and cell, so a failure can be read directly. The test needs algorithm for max and clamp, cstdlib for rand, and vector for the copy of the tiles before the call. No production code has to change unless the comparison fails.